Running the EDGAR check from the command-line tool (`tarlo-cli check` with EDGAR rules) on a large word-processor page full of typographic characters uses far too much memory. Every find is kept as a record, and the whole report text is built before anything is printed. That report can be many times the size of the document. The check should instead write its report out as it goes, so memory stays small whatever the number of finds. The report's content, its order, the exit status, and the existing in-memory way of running the check for the editor must all stay exactly as they are.

Today `EdgarChecks` keeps every problem it finds by calling `run_.Add` on its `CheckRun`. That applies to the title check, the markup scans and the character scans. `RunEdgarChecks` returns that run, and the CLI prints `run.reportText` whole. `CharacterScansInOnePass` makes one pass over the text. For each scan it keeps a vector of (offset, length) pairs and emits records only at the end, so that the records come out in scan order. On a page where nearly every quote and dash is flagged, that costs two `size_t` per find, plus the records, plus the report text, all alive at once.

Two things grow with the number of finds, and I want to fix both. The records themselves should not be kept. I'll add a sink: a `std::function` that receives each `ProblemRecord` in report order. `EdgarChecks` will take it and call it where it now calls `run_.Add`. `run_` will still track `selection` and `focusCode`, because the caret move is part of the result. The existing `RunEdgarChecks(text, work)` becomes a wrapper. It passes a sink that adds each record to a local `CheckRun`, then copies the selection and focus flag across. The editor path should therefore see the same run as before. The new overload goes in the header, documented as returning only the caret's move. `RecordSink` belongs next to `ProblemRecord`, which means that header needs `<functional>`.

The pending finds in the one-pass scan also have to be held somewhere. I considered running the scans one after another, emitting as each goes, which would need no storage at all. But the pass exists precisely to avoid walking the text once per scan. Keeping the pass, I'll store offsets only, as gaps from the previous offset in seven-bit groups. A scanned character takes at least two bytes, so the list stays well under the text's size. The length does not need storing, because `DecodeAt` can recompute it from the offset when the records are replayed. I'll also reset each scan's list right after emitting it, and reuse one `ProblemRecord` per scan, changing only `Position`, instead of building the strings again for every find.

A few edge cases need care. A find at offset 0 encodes as a zero gap from the initial `last_` of 0 and must decode back to 0. Gaps of 128 or more spill into several bytes, and the decoder has to keep shifting until it reads a byte without the high bit set. The offsets are added in increasing order, so a gap is never negative. In the title check, `a` can be 0, and it still goes to the sink before `focusCode` is set, as it did before.

On the CLI side, the EDGAR branch of `RunCheck` will stream the report. It appends each record with `AppendRecord` into a buffer of about 64 KiB and flushes it to `out` when it fills. It also notes whether any record has severity `kSeverityError`, which replaces counting errors from the report text. The exit code must come out the same. The structure check keeps its current path.

Tests should pin the following. The streamed CLI output must equal the old collected `reportText` byte for byte, on a document with many typographic characters, with finds at offset 0 and with gaps past 128 and past 16384. The exit status must match for reports with errors and without. The wrapper overload must return the same records, selection and `focusCode` as before. Record order must stay scan by scan, ascending within each scan.